The font-handling code reaches its per-conversion state through the S(cv) accessor again and again, often several times in one statement. That is noisy to read and repeats a lookup that gives the same object every time. The state is also meant to be created per file through one small creation entry point per module, and the colour and block modules are getting theirs; the font module has none yet. I want the font code to look its state up once per function and to offer a way to create a fresh font state. Behaviour must not change.

Today nearly every function in the font module calls S(cv) for each access. add_font does it three times. reset_font_table does it six times. leave_font_scope uses it on pop_back, on the copy of the enclosing scope, and on the font_table index. switch_to_font_converter and restore_document_charset use it both for reading and for writing saved_converter_is_default and font_source. S(cv) wraps state_of for the module's state slot. I expect it to give back the same FontsState each time within one conversion, so the repeated calls add clutter and repeat work for nothing.

The plan is to fetch a reference once at the top of each function, `auto& st = S(cv);`, and use st for the rest of the body. The sibling modules get the same treatment: colour, blocks, attributes and notes. That keeps the style the same everywhere. The other option is to keep the accessor calls and cache only in hot loops, but the module is small and one pattern throughout is easier to review. I leave single-use sites alone, such as symbol_code_page_in_force, where a local gains nothing.

Caching the reference is only correct if the state object does not move or get replaced during a function. That matters where a function calls a helper that itself calls S(cv). leave_font_scope calls switch_to_font_charset, select_font_code_page and restore_document_charset. switch_to_font_converter closes converters in the middle of the function. If those helpers only change members of the same FontsState, st stays valid. I should still check how state_of stores and gives back the state. If it might build or swap the object during a conversion, the cached reference could dangle. The vectors inside the state can reallocate, for example font_scopes in enter_font_scope, but st points to the owning state and not to an element, so that does no harm. current_font_scope still returns a reference to font_scopes.back(), exactly as before. write_font_summary now takes st before its early debug return, which is harmless.

Next, the module needs a creation entry point that returns a new FontsState as a FileState pointer. The colour and block modules get matching ones, make_state_color and make_state_blocks. The code that fills the state slots can then make each module's state without knowing the concrete type. I still need to declare it wherever those factories are collected and register it for the fonts slot. Because the caller gets a raw owning pointer, whoever owns the slots must delete it through FileState. FileState's destructor must be virtual for that. The attribute module's new AttrState destructor override, which frees entry params, suggests this is already so, but I should confirm it. FontsState holds only standard containers, a bool and a string, so it needs no destructor of its own.

Nothing else in the font logic changes. The font table still records the first row for each font number through emplace, so a repeated number keeps its earlier row. find_font_row still returns -1 when the number is missing. The summary still clamps the count to INT_MAX.

Tests should show the output does not change. A document with a font table, nested groups that switch fonts, a symbol font, and a return to the document charset should produce the same result before and after. That includes the debug font table dump and the count comment. A test of the new factory should check that a fresh state has an empty table, no scopes, the saved-default flag clear and an empty font source. It should also check that deleting it through the base pointer runs cleanly.